The top menu's left and right arrows look the same whether or not they can still slide. At either end the arrow gives no sign that nothing more lies that way. A disabled arrow should have a picture of its own, distinct from its normal one.

Today TopMenuManager::createArrowButtons gives each arrow a stylesheet with a normal and a pressed background, arrow_left.png and arrow_left_pressed.png for the left arrow and the matching right pictures. There is no rule for the disabled state, so a disabled arrow keeps showing its normal picture. The fix that fits is a :disabled rule next to the :pressed one for each button, each pointing at its own disabled picture. Those picture files then have to exist under config, and that still needs a look. Changing the cursor or hiding the arrow would shift the layout and break what users expect.

The test builds the page with three products and looks up each arrow by its object name, leftButton and rightButton. It grabs the button while disabled and again while enabled and requires the two images to differ. This pins the look itself rather than the stylesheet text.